The state-loading fuzz harness only checks that `setState` returns `kResultOk` or `kResultFalse`. A hostile stream could still leave a parameter outside its normalized range or make the output gain or attack time NaN or infinite. Both must be caught.

Right now the fuzzer feeds arbitrary bytes to `GlobalParameterState::setState` and aborts only on an unexpected result code. After that it moves on to writing the state into `MemoryStream output`. So a stream that loads "successfully" but plants a NaN, an infinity or an out-of-range value in the state passes unnoticed. Those values would later reach audio processing. I want the harness to assert the invariants directly rather than rely on the return code.

I'll walk `parameterTable()` and, for every entry where `getNormalized` succeeds, require the value to be between 0.0 and 1.0. I'll write the test as a negated `>= && <=` so that NaN also fails it. Then I'll check `masterVolume.gain` and `envelope.attack.plain` with `std::isfinite`, since those are derived quantities a normalized check wouldn't cover. That needs `<cmath>`. This applies whatever `setState` returned, so a partial load that returns `kResultFalse` is checked too. If the fuzzer then trips, the fix belongs in the clamping or sanitising inside `setState`, which still needs a look.